The scripted test double for user prompts cannot answer two kinds of prompt that the application now asks for: a print preview and a choice among several options. Tests that reach these prompts cannot run unattended. They need canned, recordable answers so the flows can be checked end to end.

ScriptedPrompts already fakes file, colour and printer dialogs. Each one records the title or starting value it was given and returns the next queued answer, or an empty value when the queue is empty. The prompt interface probably has, or is getting, a print-preview call that takes a paint callback and a multiple-choice call. The fake needs matching overrides, or it won't compile or answer them. For preview, I won't open any window. I record the title in previewTitles. If printFile is set, I point the printer at a PDF file there, as choosePrinter likely does, and then call paint directly. That way the real rendering code still runs and can leave a file to inspect. It returns true. For choose, I record the text and the offered choices, then dequeue from chooseAnswers. When nothing is scripted it returns -1, which reads as cancel.

The header needs the new members and declarations, and probably the <functional> include. Tests should check that paint is called, that the PDF appears at printFile, that titles and choices are recorded, and that an empty queue gives -1.